A batch of new translatable texts is being added to the shipped language files (svk, cze, eng, deu, hun, pol, ukr). They go in the middle of the numbering, not at the end, so every later text moves to a higher number. The test that checks each shipped file for its full set of texts and their placeholders must match the new layout. Otherwise it rejects correct files, or stops catching a translation that is missing a placeholder.

The shipped-files test reads each language file from the assets lang directory and checks two things. First, it expects exactly kTextCount texts, currently 306. Second, it checks that certain texts contain specific placeholders, for example text 290 needs #1 to #3 and text 291 needs #1 to #4. I am inserting 57 new texts after text 271 and before the old text 290. So the count becomes 363, and the later placeholder-bearing texts 290, 291, 294, 295 and 296 shift by 57 to 347, 348, 351, 352 and 353. Texts up to 271 keep their numbers, so their entries stay as they are.

I am inserting the texts rather than appending them, probably to keep related strings grouped. The cost is renumbering. Every place in the code that refers to a text number at or above the old 290 probably needs the same shift, and I still have to check that. All seven files must get the new block at the same position, or the count check passes while the texts sit at the wrong numbers. None of the new texts gets a placeholder entry in the table. If any of them does use #n placeholders, I should add an entry for it so the test catches a translation that drops one.